The fast path that reads ordinary `name="value"` and `name='value'` attributes in the byte text form does more work per attribute than it needs. For every attribute it classifies 32 units into four bit masks, including both quote characters, and then has two separate ways to find the closing quote. I want this path lighter and easier to follow, with exactly the same parse results as the token rules. I also want tests that pin down what ends a name before `=`, namely a space and `/`, and that they do so in both text forms.

Today, under `VIREO_XML_SSE2`, `ReadUsualAttributes` calls `MaskUnits` on each attribute. It does two 16-unit loads and builds 32-bit masks for units that may end a name, for `=`, for `"` and for `'`. It takes the first unit that may end a name. It requires that unit to be an `=` with a quote right after it. It then looks for the closing quote first in the quote mask past `k + 2`, clamped to `end`, and otherwise calls `FindBytePadded` from `max(i + kWidth, nameEnd + 2)`. That works, but most of it is wasted. Both quote masks are built even though only one quote kind is used. The 32-unit reach mainly serves the closing-quote shortcut. The split search makes the bounds harder to reason about.

My plan is to load one block of sixteen units at `text + i` and compute just two masks. One marks the `=` units. The other marks units that stop a name: `/`, `>`, `?` and anything up to `' '`, tested with the same `max_epu8` trick as before. `k` is the first `=`. The attribute stays on the fast path only if `k` is non-zero, no stop bit is set below `k`, and `end - nameEnd` is at least 2. The quote is then just `text[nameEnd + 1]`, checked directly. The closing quote always comes from `FindBytePadded(text, nameEnd + 2, end, quote)`. That leaves one search routine, with no mask clamping and no `std::min`/`std::max` juggling. I am dropping `MaskUnits` and `UnitMasks` entirely.

I need to keep the behaviour the same. Taking the first `=` and rejecting any earlier stop is equivalent to the old rule, "the first unit that may end a name must be `=`", because `=` was part of that old mask. A control unit other than a space still falls back to the token rules, since it counts as a stop here just as it did before. The old code relied on clamping the mask hit to `end`, so I still need to check that `FindBytePadded` returns `end` or beyond when no quote lies before `end`. The `close >= end` return depends on that.

The edge cases all return false and let the token rules take over. An `=` at offset 0 gives `k == 0`. A name of sixteen or more units gives no `=` in the window. An `=` that the load sees at or past `end` makes `end - nameEnd` less than 2. A non-quote after `=` is rejected by the quote check. The load itself can read past `end`. It stays within the text or its padding because `kBytePadding` is 64 and I load only 16 units. One real difference is that names of 16 to 30 units used to take the fast path and now take the token rules. That affects speed only, not results, and the existing long-names test compares both text forms.

The wide form and the token rules should need no changes. I will still check that nothing else referred to `MaskUnits`, and I will update the function's comment to say it uses sixteen-unit loads.

For tests, I am adding cases that pin down the stop rule before `=`. In `<m a b='x'>`, the space ends `a`, so `a` reads as its own attribute and `b` reads as `x`. In `<m a/b='x'>`, the `/` ends `a` and also ends the list, so `b` is not found. Both cases run in the narrow and wide forms, so any drift between the fast path and the token rules shows up.